The UI-blocking benchmark and the launch probe each build their own copy of the same made-up list of holdings: the same five codes cycled, each with cost "10.5" and quantity "1000". If one copy changes and the other does not, the two benchmarks measure different portfolios. Both should use one shared list.

This benchmark starts a MonitorWindow whose holdings come from a local holdings() function. That function cycles five codes (sh601988, sz000858, sh600519, sz000001, sz300750) up to kHoldings, which is 100. The launch probe's writeHoldings builds the same list for its --holdings N option. I am moving that list into a small shared helper, included as bench_holdings.h, that takes a count and returns the vector. Both programs then call it. I am not parameterizing each copy separately, because the point is that the two benchmarks stay in step. The refresh path is also changing to batch codes into one request, so which codes appear, and how often they repeat, matters for what gets timed.

Here I include the header and delete holdings(). The window's source lambda now calls benchHoldings(kHoldings). The helper takes a size_t, so kHoldings becomes std::size_t, and the probe casts its int count to match. The list itself should stay as it was: the same codes, prices and quantities. That way the printed refresh_ms and ui_block_ms numbers can still be compared with earlier runs. There is no unit test for this. A build and one run under offscreen or xvfb should show three refresh lines as before.